The status bar's port panel can show a port that is no longer open. After a download loses the device and the switch back to 9600 bit/s fails, it still reads "COM1". With no port chosen at startup it is blank. It should say "No port" whenever no port is open, so users are not misled.

As far as I can tell, the panel named "StatusBar1Panel1" is written only when a port opens successfully. When a transfer ends with the peer hanging up, the download fails and the program tries to reopen the line at 9600 bit/s. That reopen fails with "Error opening serial port!", and comm().portOpen() ends up false. Nothing rewrites the panel, so it keeps the stale "COM1". At startup, choosing "Close" or making no choice leaves the panel empty instead of saying anything. I would rather have one place that sets the panel from the actual port state, called after every open and close attempt, than patch each failure path separately. A fix on each path would probably miss a path.

The startup test that now expects an empty string has to expect "No port" for non-COM choices. The new test drives a download in which the peer reads the frame, checks for the switch to 115200 bit/s, reads 256 bytes and hangs up. It checks that the panel starts as "COM1", that the two notices come in order, that the port is closed, and that the panel ends as "No port".